The walk over a venue's level samples (every area's Line/SplPoint entries) is written out twice: once for the colour range in the band view and once for the audience levels in pin suggestion. The two copies treat missing samples slightly differently and could drift further apart. I want one shared way to visit the samples, with both features giving the same results as today.

Right now `ViewLevels` walks venue 1 by hand. It goes through each area from slot 1 to `GetAreaTotal()`, finds the area's `Line`, reads `SplTotal/Total`, and looks up each `SplPoint` by `Slot`. A null sample becomes NaN and is then dropped by the `isfinite` check. `CPinSuggestion::AudienceLevels` has the same nested loop. It starts at `kFirstAudienceArea` and skips null samples directly. The traversal belongs next to `GetArea` and `GetAreaTotal` on `CVenueDataWrap`, so I'm adding a const member there. It takes a first slot, because the two callers start at different areas, and a callback. Null samples are skipped inside the helper. For `ViewLevels` that has the same effect as the NaN detour, so its lambda only has to filter out non-finite values from `ValueAt`.

I'm using `std::function` rather than a template so the loop can stay in the .cpp file. That means the header needs `<functional>`. Both callers then drop their `CVenueAreaWrap` include, and the wrapper's .cpp probably needs it instead. A test should check three things: the view's low/high and the audience level list are unchanged on a venue that has a gap in its sample slots, areas before the first slot are left out, and samples are visited in slot order.